The analysis run header still uses flat include paths and puts RunAnalysis in the global namespace. That no longer fits now that the project is being organised into component directories with their own namespaces. It should move under the analysis component, so that callers in the GUI, tests and fuzzers refer to it by qualified name.

This header now pulls in data_file.h, text_file.h and workspace.h by bare name and declares RunAnalysis at global scope. Its parameters are AnalysisWorkspace, FileSpec, ReportStyle and DataFileReading. Across the project, headers are moving into directories such as analysis and toolkit, with matching kit:: namespaces. So I prefix the includes with their component directories and wrap the declarations, including the forward-declared ReportStyle, in kit::analysis. FileSpec comes from the toolkit side, so inside the namespace it has to be written as toolkit::FileSpec. I rely on the nested kit namespace for that and avoid a using-directive in a header. The doc comment and the default nullptr reading argument stay as they are.

Every caller has to follow. The Qt form calls analysis::RunAnalysis and catches toolkit::KitError. The fuzz target, which lives outside kit, spells out the full kit::analysis and kit::toolkit names. The plot export test needs the same treatment. Behaviour doesn't change, so the existing tests and the fuzzer building and running again is the check. A test only has to pin down that the qualified names resolve and that the run on a sample still fills the workspace as before.